The distribution benchmarks (Verteilung*) time each term with wall-clock time. Other work on the machine therefore leaks into the median, the 99th percentile and the slowest-term counters, so the numbers jump from run to run and a slow outlier may only mean the machine was busy. The per-term timings should reflect only the processor time spent on that term, so the counters stay comparable across runs and machines under load.

Inside `Verteilung`, each term goes through `Schema(f)` and is timed with `std::chrono::steady_clock`. The elapsed microseconds are pushed into `mikro`, which is then sorted to get the median, the 99th percentile and the maximum. A steady clock measures wall time, so preemption, other processes and scheduler delays all count toward the result. The 99th percentile and the slowest term suffer most, because a single descheduling during one short call is enough to become the "slowest term". What I want is the CPU time of the calling thread, so I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small helper that returns microseconds as a double. That keeps the existing push of a microsecond difference into `mikro` unchanged.

I choose the thread clock over `std::clock`/`CLOCK_PROCESS_CPUTIME_ID` because those would add time from any other threads in the process, for example the benchmark framework's. Thread CPU time is coarser on some systems, and it leaves out time spent blocked, which is acceptable for a pure computation. The include switches from `<chrono>` to `<ctime>`. This is POSIX-only, which probably matches the targets, but it needs a check. The header comment should say that processor time of the thread is measured. There is nothing meaningful to unit-test; a sanity run should confirm that the counters stay positive and close to the old values when the machine is idle.